The log save view exposes static calls that wait for, or stop, every running save. They exist mainly so tests can wait for a save to finish, and they leave the save-task list open to outside joining and stopping. Saves should simply run to their end and be joined at program exit. Tests should detect that a save has finished by watching its log output.

Today SaveTasks::join_all(stop) swaps the task list out under the mutex, optionally calls request_stop on each thread, and joins every joinable one. The destructor calls join_all(false), and the static SaveLogDataView::wait_all and stop_all forward to it. I am removing both statics and their header declarations, along with join_all. The destructor will hold mutex_ while it joins each task directly. Holding the lock keeps a late start() from changing tasks_ during that loop. I should still check that no running task body takes mutex_ or calls start(), since that would deadlock against the destructor. Dropping the joinable check looks sound because only the destructor joins now, but I need to confirm that the finished-task pruning in start() joins a thread before it erases it.

The tests that called wait_all need a replacement. Because the "Done saving to file" message is written after the file is closed, waiting until that line has been logged the expected number of times is a real completion signal. I will use a helper in the test support wait header. The overwrite-refusal case starts no thread, so it needs no wait at all. The test fixture's destructor no longer has to wait either, because process exit joins any save that is still running.